In the new-layout sheet, the layout tiles are hard to read. A long tile title such as "Two Monitors, Each …" is cut off, so the user has to hover to see which choice it is. The grey subtitle can also fall below readable contrast on the tinted card, especially on a chosen tile or after the desktop theme changes. The title should show in full, and the subtitle should stay legible (at least 4.5:1) in every state and appearance. The zones spin box also needs a name that screen readers announce.

Each tile in the sheet today is a checkable button. It holds a thumbnail, an ElidedLabel title set at 0.9 of the font size, and a word-wrapped smallLabel subtitle at 0.8. The full title goes only into the tool tip. paintEvent fills a rounded card. A checked tile gets the accent at 10 % alpha and a 2 px accent stroke. An unchecked tile gets WindowText at 8 % alpha. Nothing checks whether the secondary-coloured subtitle still reads on whichever of those two fills sits behind it.

There are two problems. The first is the elided title. The sheet can grow, so cutting a title like "Two Monitors, Each …" saves nothing and hides the real choice. I will make the title a word-wrapped smallLabel at 0.9, the same as the subtitle. I will give it the object name "tileTitle" so tests can find it, and I will drop the tool tip that only made up for the cut. The second problem is contrast. The subtitle is secondary text laid over a tinted card, so its ratio depends on the accent, the window colour, and the checked state. The shared appearance code now provides composedOver and readableOn helpers and a way to follow appearance changes, so I can use those instead of writing my own contrast arithmetic here.

I will move the fill into a card() helper so painting and toning use the same colour. I will also change the unchecked tint from WindowText to PlaceholderText, so the card matches the secondary colour the subtitle uses. toneSubtitle composes card() over the palette's Window colour to get the surface the text actually sits on. It then asks readableOn to adjust the PlaceholderText colour, moving from that colour toward WindowText only as far as 5:1 needs. The result goes into the subtitle's own palette. I keep the subtitle as a member, subtitle_, for this. I prefer this to hard-coding a darker grey, because any fixed grey fails in one of the light or dark themes or against some accent.

The tone depends on the checked state and on the application palette, so it has to be redone when either changes. The cases are: the tile is toggled, the user switches appearance in the app, and the desktop theme changes under System. I connect QAbstractButton::toggled to toneSubtitle. I call followAppearance with the same callback, which probably also tones once at setup, though I should confirm that. setChecked runs before the connect, so the first tone cannot come from that toggle signal. That is why followAppearance needs to cover it. One edge case: if even WindowText falls short of the target, readableOn probably returns the strongest step. That is still the best available colour.

Separately, the zones QSpinBox sits next to a label whose text is set elsewhere. Its accessible name should not depend on that, so I set it to tr("Zones") directly, the same way the rule pattern field gets its own name.

For tests, the readability sweep over rendered windows should include this sheet. Every tile's subtitle should measure at least 4.5:1 against its card, whether checked or unchecked, in both light and dark appearance. A long title should wrap and show in full with no ellipsis. The spin box's accessible name should be "Zones".